When the chart properties dialog is opened from the analysis window's Properties command, it opens on the first page and is given the chart's first series. The series page then ignores that series: it only takes the caller's series when the dialog opens directly on that page. So on switching to the series tab, the list can point at a different series than the one named, or show no row chosen. The series named by the caller should be the one the series page shows and edits, shown selected in the list, on whichever page the dialog opens.

Right now ShowChartProperties sets form.TargetSeries only when page is 2 and passes nullptr for every other page. The form uses TargetSeries to decide which series the series page starts on, so a caller that opens page 0 and names a series loses it. The analysis window's Properties command does exactly that: it opens the first page and passes the chart's first series. The fix is to hand the named series through on every page. The page index itself still goes through std::clamp(page, 0, 2) unchanged. TargetAxis is different. It stays tied to page 1 because it comes from an axis index that only means something for that page. A series pointer, once given, carries its own meaning.

I could instead change the analysis window to open page 2. That would change what the user first sees, though, and it keeps the rule "the series counts only on its own page", which is surprising for any caller. Dropping the page condition is the smaller and more honest change.

There is a second, related issue. When the dialog opens on another page, the series list probably isn't made current by the usual click path. Qt can make a row current on its own, for example when the list gets focus, without selecting it. chooseSeriesRow already reads the old series back and shows the new row. After that it should mark the item at that row selected if it isn't already. That way the row being edited always looks chosen, and the visible highlight matches State().SelectedSeries. I'll guard against a null item and only call setSelected when isSelected is false, so I don't send redundant selection signals back into the handler.

The edge cases: a null series still works on every page and falls back to whatever default the form uses today. A series not on the chart should behave as it does now on page 2, but that lookup is worth checking in the form's show logic. Opening on page 1 with a series now also preselects it, which is harmless.

For the test, I'll extend the existing SeriesPageAppliesToTheClickedSeriesAndAcceptStoresItsStyle to loop over pages 2 and 0, with SCOPED_TRACE on the page. Each iteration builds a fresh environment and chart with two series, "8" then "7", where only "7" carries a PointStyleRecord. It opens the dialog with the second series as target, and checks these things:
- the current page equals the requested one;
- the list has two rows, and its current item exists, reads "7" and is selected;
- SelectedSeries is 1;
- the SymbolSize spin box starts at 5.

Then it sets the spin box to 13 and accepts. It asserts that the style record and the target series now hold size 13 and Show 1, while the first series keeps 5. Adding ASSERT_TRUE on currentItem before dereferencing it keeps a regression from crashing the run instead of failing cleanly.

I don't expect other callers to need changes. Any caller that passes a series together with page 0 or 1 will now get that series preselected, which matches what naming a series should mean.